Running pairpick, huffbuild, ipsadd or chainreport with --help (or -h) prints only the terse usage lines, which is also what a wrong command line gets. A user learns nothing from it about what a "script" argument means, which files each program reads and writes, or what a failure does. --help should print the usage followed by a short paragraph per program covering those points: base names without extensions, the files touched, the offset format for ipsadd, and the exit statuses. The message tests must expect the new text so that the wording stays pinned.

Today each program passes its kUsage, huffbuild's with a "\n" added, to common::AnswerHelpOrVersion, so --help and -h print exactly the usage text. The message tests mirror this. AddCommandLine receives the usage text and the expected help text, and for pairpick, ipsadd and chainreport both are the same constant. For huffbuild the help is kHuffbuildUsage plus "\n", because huffbuild's kUsage has no trailing newline and the help path adds one. The help therefore carries no more information than the error path. That is the gap: nothing explains base names, the files read and written, or what happens on a fault.

I will give each program a block of help details and have it pass kUsage joined with those details to AnswerHelpOrVersion. The usage shown after a bad command line stays the short kUsage. Only the help answer grows. In this test file I will define kPairpickHelp, kHuffbuildHelp, kIpsaddHelp and kChainreportHelp as the usage constant followed by the same literal paragraph. Each AddCommandLine call will then take the help constant as its expected help text, and the usage argument and the boolean argument stay as they are.

I could have the test include the programs' own strings instead of writing the text out. I am choosing to duplicate the text on purpose. The point of these message tests is to catch any change to what users see, and build scripts may match program text. A test that reads the program's own constant would pass whatever the constant said.

The newline handling is the one fiddly edge. pairpick, ipsadd and chainreport end their usage with a newline, so their details begin with a single "\n", which leaves one blank line before the paragraph. huffbuild's usage ends without a newline, so its details begin with "\n\n". The first newline ends the usage line and the second makes the blank line. That replaces the extra "\n" the test currently appends. The result reads the same for all four programs, and every paragraph ends with a newline.

The wording has to describe what the programs actually do. pairpick reads S.pure and S.info, writes S.dte, and rewrites the lengths in S.info. It skips a missing file with status 0, and any other fault ends with status 1 and leaves that script's files as they were. It also needs all of the game's scripts on one command line so that they share one table. huffbuild reads each S.dte and writes tesk.tbl and tesk.bit to the current folder. ipsadd takes a hex offset from 0 to FFFFFF, with or without 0x, and appends records to tesk.ips, creating the file if it is missing. A full patch needs PATCH before the records and EOF after them. chainreport reads everything and writes nothing, and treats a missing file as a fault with status 1. I should double-check each of these claims against the program bodies before fixing the text, since the tests will lock it in.

The tests should pin the full help output for each program, byte for byte, for both --help and -h through AddCommandLine. That includes the blank line and the final newline. They should also keep showing that the usage printed for a wrong command line has not grown. --version and the rule that these flags work only as the sole argument keep their existing cases unchanged.